The PC login request checks the password right on the server's thread, so a slow check stalls every other connection until it finishes. The login should answer later without holding up other clients. It should also remember the address each session logged in from, so uploads can be tied to an open session.

Today installSession registers "/android/pclogin.php" with addScript, and PcLoginScript is a plain synchronous Script returning a ScriptReply. The password check therefore runs inline on the server's thread. The route table now has addDeferredScript, whose DeferredScript receives a ScriptResponder. I'll register the login that way. PcLoginScript will take a LoginGuard, which owns a worker pool and the failure records, and will answer through the responder. The guard has to outlive every pending check, so I'll hold it in a shared_ptr captured by the route's lambda rather than keep it as a local or a reference. Capturing `guard` keeps it alive as long as the route itself, and the script holds only a reference into it.

Adding a deferred script removes any plain script on the same path, so nothing else needs unregistering. Closeusepc stays a plain script. Tests should check that login replies still arrive and are correct, that other requests get answers while a check is pending, and that the session records the login address.